The live-view test is flaky. After disconnecting, it checks at once that the data port can be rebound. The driver's stop now runs off the GUI thread, so the port may still be held for a while. The test should wait until the stop has ended before judging, and it should not fail on a slow machine.

The test currently opens a UdpSocket right after the disconnect and expects bind(INADDR_ANY, live.dataPort) to succeed on the first try. It also expects isLidarRunning() to be false and g_pLidarDriver to be null at that point. But the driver's stop now runs off the GUI thread, probably with a grace period held, as the other disconnect test suggests. That means the socket may still be bound when the assertion runs. The single-shot check is therefore a race.

I'll replace it with apptest::waitFor on a lambda that opens and tries to bind a fresh socket each time, with a 10000 ms bound. A fresh socket per attempt keeps any failed bind from carrying over. A generous timeout fits the other timing changes that are being loosened for loaded machines. The test should still fail if the port is never freed. The frame check that follows is unchanged, and it now runs after the rebind has succeeded or the 10000 ms bound has passed.